CSV exports copy review text and buyer messages into cells exactly as written. When a buyer's text begins with "=", "+", "-", "@", a tab or a carriage return, spreadsheet programs read the cell as a formula when the file is opened, so the seller sees computed results or errors instead of the words. Such cells should open as plain text. Ordinary negative amounts like "-12" or "-0.8" must still open as numbers, and the existing CSV quoting must keep working.

Right now append_record writes each field raw. Only when needs_quotes finds a comma, double quote, CR or LF does it wrap the field in double quotes and double any inner quotes. Nothing checks the first character, so a review starting with "=" reaches the spreadsheet as a formula. The usual convention is to put a single quote in front of such a cell, which spreadsheet programs take as "text follows".

I'll move the quoting loop into its own append_field and feed it either the field or "'" plus the field, so the apostrophe goes inside any surrounding double quotes and a field like "=a,b" still quotes correctly. The trigger characters are =, +, -, @, tab and CR. A leading "-" is too common in amounts to prefix everything, so I allow exactly one shape through: a minus, then a non-empty run of digits, then optionally a dot and a non-empty run of digits. That means "-.5", "-12." and a lone "-" still get the prefix, and so does "+1". I accept that, because those shapes are unusual in the amounts we write and a wrong prefix only turns a value into text. An empty field stays as it is.

Tests should check that "=SUM(A1)", "@x", "+1" and a tab-led field gain the apostrophe; that "-12" and "-0.8" come out unchanged; that "-1-2" and "-" are prefixed; and that "=a,b" becomes a quoted field with the apostrophe inside the double quotes. Callers that compare exported text byte for byte probably need a look.